The title screen has only START and IZLAZ. A player who left a game midway cannot pick it back up from there. When a saved game exists, the title should also offer a "Nastavi" button that resumes it. The button should appear only while a saved game waits and stay out of sight otherwise. It should sit in keyboard navigation after the existing controls, where Tab and Enter reach it like the other buttons. Pressing it should tell the application to carry on with the saved game instead of starting a new one.

Today the title screen builds START and IZLAZ through a `button` helper. It takes a control name, caption, and rectangle, each fetched from `kDesign` by name with `caption(...)`, `place(...)` and `face(name)`. That fits controls in the title's own design table. The new continue button is probably not one of them: it is described by a separate `design::continueSaved` control. So a name-keyed helper cannot build it without first registering it in the window's table.

I'll change `button` to take a `design::Control&` directly. It reads the caption through `translated`, the object name through `qs(c.name)`, and the geometry through `twipRect` from `c.box`. For the font I'll split `face` into an overload on the control itself, with the name overload forwarding to it. That keeps `face(name)` working for the labels while the button path needs no lookup. START and IZLAZ then pass `kDesign.control("Command2")` and `("Command1")`, so their construction stays the same. The continue button goes through the same helper, so it gets the dark red palette and the whole-font treatment like the others.

The button is created hidden and stored in a new `continue_` member. It goes after the last control in the tab chain, and its clicked signal goes out as a new `continueClicked` signal. `offerSavedGame(bool)` just sets visibility. The app calls it on every return to the title, using `Screen::savedGame`. Although the button is hidden by default, the existing tab test would see it in the focus chain. The test walker therefore has to skip invisible widgets as well as NoFocus ones. With that, the round START, IZLAZ, switch, slider, START still holds when nothing is saved. `pressButtonsOnEnter` runs after the button exists, so Enter presses it too, presumably.

Tests should pin down several things. The button is hidden on a fresh start with an empty store. It appears once a game has been saved, and clicking it resumes that game rather than calling `start`. When it is visible, Tab reaches it after the slider. It also needs an accessible name, like every other control the screen-reader check walks. Its caption probably supplies that as button text, but that is worth confirming.